The startup benchmark always drops and rebuilds its database, even with --keep, so each run fills members from scratch again. A kept database should be picked up by the next --keep run, and members already present in the requested number should not be rebuilt.

Today the bench runs create, schema and seed through run_client every time. --keep only stops the database from being dropped afterwards; nothing reads it back. To reuse it, the bench has to ask the server whether the database is there and what it holds. run_client only sends SQL and reports success, so it returns no rows. I need a small helper next to it that runs the mariadb client with -N -B, passes the same host, port, user and optional password, and returns the first field of the first row. It returns an empty text on a non-zero exit or on timeout. A missing database or table makes the client fail, so "SELECT COUNT(*) FROM addr" coming back empty means there is nothing to reuse.

The main program sets a reuse flag only when --keep is given and that count is not empty. It skips creation when the flag is set, and later it probably compares the count to each requested member size before calling fill_members. The options help text and the header comment need updating. A test should check that the helper gives an empty text for a missing database and the count for a filled one.